The plugin ignores a host's reset and its bypass switch. When a host stops and restarts processing (VST3 setProcessing false, LV2 activate), whatever was on the tape and in the reverb tank keeps playing, and the meters and the panel's brake and pluck stay where they were. Only a fresh prepare clears them. The plugin should start again from silence on a reset, exactly as after prepare, without reallocating or touching the heap. Under the host's bypass, the input should come through and be metered, with trails fading out.

Today only prepareToPlay brings the processor back to rest. It calls engine.prepare and then zeroes inputLevel, outputLevel, tapeBrakeAmount and tapePluckTarget inline. There is no reset override, so a host's reset leaves the engine's tape, reverb and smoothers mid-flight. There is also no processBlockBypassed, so the wrappers' bypass presumably falls back to JUCE's default, which is probably not bypass with trails. I'm adding reset() on the processor. It calls engine.reset with the current parameters and then a shared restartMetersAndDeck helper, which prepareToPlay also uses. I'm also adding processBlockBypassed, routed through a common process (buffer, bypassed) helper that drives Engine::setBypassed. Reset must not reallocate. Re-running prepare would be simpler, but it allocates, and a reset can arrive on a thread where that is unwelcome.

The engine-level test needs to pin down that reset is equivalent to prepare in what follows. I compare a reset engine against a freshly prepared twin, using the same settings (long delay, high feedback, reverb pre-delay), and check the output sample for sample. The tape must keep its allocation, so the delay buffer's read pointer must be unchanged. I play the tape to three depths: 0.3 s, 50 s, and 130 s. The tape is 120 s at the test's 1 kHz rate, so the last run goes past its end and the writes wrap round. If the write position or anything else isn't rewound, the outputs will diverge. Just before the reset I leave the engine fading into bypass, with deck values set, and first assert it is not at rest. That way the reset has to clear the bypass fade and deck state too.

To support that, the rig gains a bypassedAt callback keyed on frames processed since prepare. The allocation test also exercises bypass switching and occasional resets under the guard. The processor tests cover bypassed pass-through with metering, unprepared bypass and reset, and reset alongside repeated prepare.